Calculating a planetary stage writes its own defaults into fields the user enters: the ring's pinion cutter (z0, x0) and empty centre distances. After one run those values look as if the user had typed them. If the ring is then changed, the old cutter and distances are kept instead of being proposed again. Entered fields should keep what the user entered, defaults should follow the current stage, and recalculating an unchanged stage should still give identical results.

Right now CalcPlanetaryStage checks whether p.z0 is 0 and, if so, writes CutterTeethDefault and CutterShiftDefault into p.z0 and p.x0. It does this before the meshes because the ring root depends on the cutter. Later, for meshes mSPi through mPiPe, any g.a[m] that is 0 is set to mn·(z[m]+z[m+1])/2. Once these writes happen, the 0 that meant "use the default" is gone. The next run treats the filled-in values as entered and never recomputes them, so a changed ring keeps a stale proposal. Clearing the fields at the start of each run would not work, because nothing tells a proposal apart from a real entry.

So I keep the proposal beside the entry. Every run sets p.z0Proposed and p.x0Proposed, still before the meshes. The geometry in this function reads g.aInUse, and a stays as entered. Wherever the computed values are consumed, the code must read the in-use or proposed value: the carrier and schematic drawing, the kinematics text, the stage checks, and dB in the blank checks. The z0 cutter warning should go through a helper that picks the entered cutter or the proposed one. Something still has to fill aInUse for every mesh, probably in the mesh calculation, and I need to check that. Tests should pin down three things: a second run of an unchanged stage matches the first, the entered z0 stays 0 after a run, and changing the ring teeth changes the proposal.